The typing simulator builds its own descriptions of characters for messages, quoting a printable character and showing any other byte in hex. It uses printf-style buffer formatting and its own printable-range test. It should follow the project's shared text conventions, so these descriptions read the same as elsewhere.

Right now describe fills a 32-byte buffer with snprintf. A byte between 0x20 and 0x7E comes out as the character in single quotes, and anything else comes out as "byte $" followed by two uppercase hex digits. This is the only reason the file pulls in cstdio. The printable-range test and the hex spelling are probably duplicated in other places. I'll rely on base/text.h instead: is_printable_ascii for the check and format_byte for the hex part. That lets me drop the buffer and the cstdio include.

I need to check in base/text.h that is_printable_ascii uses the same inclusive 0x20–0x7E bounds, so space and '~' still get quoted and 0x7F does not. I also need to confirm that format_byte returns "$C3" with the dollar sign and uppercase digits. Otherwise the message text changes. A test should pin down 'A', ' ', '~', 0x7F → "byte $7F", 0x00 → "byte $00" and 0xC3 → "byte $C3".